The simulator tests read driver values through out-parameters, and the same three-line shape repeats everywhere: declare a zeroed local, check the call returns 0, then use the value. It is noisy. The value cannot be const. A few helpers, such as moduleCorrection and triggerTime, exist only to wrap it. I want a single way for a test to fetch a value from any getter of the form (vi, out-pointer). It should check the status as the current code does and hand the value back directly, so that reads become one expression. This should apply across the calibration-effect tests and their sibling test files.

Right now each read in this file is spelled out by hand. moduleCorrection zeroes a double and EXPECTs qm4120_appGetLevelCorrModule to return 0. iqLagS and the group-delay test do the same for qm4120_controlGetDecimatedSamplingFrequency. The stored group-delay value comes from qm4120_calIFDigGrpDelValueQuery the same way. Some of these use EXPECT_EQ and some use ASSERT_EQ, and the variables stay mutable even though they are never written again. The same pattern shows up in the capture-trace helper, the signal, firing and capture tests. There it also covers uint16_t and uint32_t getters.

So I want one generic helper, got(fn, vi), probably declared in fixture.h next to SimTest, since the trace header now includes it. It deduces the out-parameter's type from the function pointer, calls the function, checks the status is 0 and returns the value. That lets a read become a const initialiser or sit straight inside EXPECT_EQ. It has to work for double, uint16_t and uint32_t outputs. It also has to accept a conditional picking between two getters of the same signature, as captureTrace does when choosing between the digitizer and module correction. A macro would be the other route, but it would not deduce types cleanly. A template keeps it ordinary C++.

One consequence needs care. A gtest ASSERT can't abort the calling test from inside a helper that returns a value. So got can only use a non-fatal check, and former ASSERT_EQ reads like fs in the group-delay test go on after a failed read with whatever value the helper returns. I'll have the helper start the out value at zero, as most call sites did, though triggerTime started at -1 and the overload/detected reads at 9. A failure is still reported. The tests' assertions on the results stay as they are. The real check is that every converted test still passes against the simulator, and that a getter returning nonzero still shows up as a failure.